Saving a layer in the native format reports failure in two weak ways. The layer-taking overload of WriteNativeFile returns only a bool, which drops the reason for the failure. The report and the layer carry a bare numeric status code, where 1 or 2 says which file failed. Callers should get the reason itself, and be told plainly whether the geometry file or the table could not be written.

Right now the convenience overload of WriteNativeFile, the one that takes a mutable TShapeGeo, calls the report-based overload. It copies report.Status into layer.Status and returns e.Ok(), so the Error's reason is lost. NativeWriteReport::Status is a uint8_t where 0 means written, 1 means the geometry failed and 2 means the table failed. The implementation fills it from the TShapeGeo::kStatusBadGeometry and kStatusBadTable constants. The LayerFault type has the values None, Geometry and Table. Status needs to become that on the report and on the layer, and I need to include its header. Then the report, the layer and the loaders all speak the same vocabulary. The first overload should return the Error itself, the same as the second, and still leave the fault on the layer.

Everything that used the old types has to move with it. Tests that call ASSERT_TRUE on the bool need .Ok(). Tests that compare Status against 0 or the constants should compare Fault against LayerFault::None or LayerFault::Geometry. LayerList::LoadLayer picks the table path or the file path from the fault, so it changes as well. The table-write path should pass the table's Error reason along in its message. The tests should pin down three cases. An empty or all-hidden layer gives Fault Geometry. A table that cannot be written gives Fault Table and leaves no geometry file behind. A successful save leaves Fault at None.